The test fixture gives built-in images no paths and the recording graphics wrapper knows none of them, so a control that uses its standard images probably fails or complains when loading them. Tests need these images to load silently, as in a real application.

The fixture sets up a dialog and a recording graphics wrapper, m_kGfx. As far as I can tell, nothing registers the built-in image resources, the negative ImageResource_t IDs. A control such as the combo box probably asks for its standard images when it is built, and a missing path or image then gets in the way of the test. I want a helper, RegisterBuiltInImages, that does what an application's image list does. It walks the IDs from -77 up to -1. Any ID whose GetImagePath is still empty gets a name of the form "builtinN.png" through RegisterImageResource, and m_kGfx gets a 10 by 10 image under the same ID.

I only fill IDs that have no path yet, so an image a test has already registered keeps its own path and size. The meaning of the false argument to RegisterImageResource is unclear to me, so I still need to check it. I am also moving CWriterFixture into the shared streaming header so more tests can use it. A test should show that a control built after this call loads its standard images without error.